Every benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform when none is set, then initializes and runs Google Benchmark. The copies already differ in style. The startup behaviour should be defined once and shared, so the benchmarks stay consistent and are easier to maintain.

In this file, main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds the QGuiApplication and handles the --write-samples mode. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and runs and shuts down Google Benchmark. At least three other benchmark mains have the same sequence, some in braced style and some not. I'm moving it into a shared header with two helpers in qv::bench: one to prefer offscreen and one to run the benchmarks and return the exit code.

Order matters. The environment variable has to be set before the application object is constructed. The --write-samples check must still come before benchmark initialization, so that mode keeps returning writeSamples' result. Because the helper takes argc and argv after QGuiApplication has consumed its own arguments, behaviour should stay the same. That holds only if the helper keeps the same semantics: return 1 on unrecognized arguments and 0 otherwise. The per-file Qt setup stays local, including QApplication versus QGuiApplication, applyProgramLook, the message handler and the timing.